When external tool results are registered, a handle that has just been made by the step that appended the result is still recorded as a residency change coming from an earlier residency. For a new handle, the residency-change record should have no prior residency, so that the observation log shows the truth.

Today register_external_tool_results calls put_handle on the context for each external result. Whenever put_handle returns a previous residency, it names that residency as the change's `from` in the PayloadResidencyChanged note. The problem is a step that appends a tool result, which probably files a handle for it first. Registration then finds that handle as "previous" and reports a transition, for example from resident to external, for a handle that did not exist before this answer. The function on its own cannot tell a handle made moments ago apart from one that existed before.

So I let the caller pass an optional set of the context sources that existed before the step. When that set is given, `from` is set only if the call id is in it. It defaults to nullptr so that existing callers keep their current behaviour, and only callers that snapshot the sources opt in. I chose this over clearing handles inside put_handle because that function's semantics are shared with other code. A test should cover both cases: a pre-existing external handle keeps its `from`, and a handle the step created has none.